The game manager cannot reach the player's ship or its scene object, and it never prices the market for the current star system. Right now getPlayerShip and getPlayerObject always return null, and updateSystemMarket does nothing. Now that star systems and system ships exist, these need to return real values. Code that asks for the player's ship or the current system's market gets nothing until they do.

At present the three methods are placeholders. updateSystemMarket only holds a comment saying no system can be current before the star-system manager exists. getPlayerShip and getPlayerObject both return nullptr. The flight manager now builds a KXSystemShips with the player's Shrike in slot 0 and passes it to the game manager through setSystemShips. It also registers the star-system manager. That means the game manager can now delegate. getPlayerShip will ask the system ships for their player ship. getPlayerObject will take the scene object of that ship through getShipObject. updateSystemMarket will call initSystemMarket with systemManager's current system.

I keep each call behind a null check: both pointers for the market, the ships pointer for the player ship, and the returned ship for the object. That way calls made before setup, or in setups without these managers, quietly return null or do nothing instead of crashing. I still need to confirm that the current system is already set before anyone calls updateSystemMarket. The new includes cover KXShipObject, KXStarSystemManager and KXSystemShips. A test should check that getPlayerShip returns slot 0 and that getPlayerObject matches that ship's object. It should also check that all three methods are harmless when the managers are missing.